When a test server breaks the protocol before its version handshake completes, for example by sending a malformed or unexpected first frame, vorn-run should report a failed server handshake. The user should learn that the server never started properly, not just see a bare protocol error.

In the starting state, Worker::handleFrames calls reader_.next(expectVersion()) inside the if condition. A ProtocolError from the reader leaves the function as it is. The state stays starting and no part of the worker treats this as a failed startup. I want to catch ProtocolError at exactly that spot and hand the message to a new handshakeFailed routine. Startup problems then go through one path with the reason attached. To make room for the try, I pull the frame into a std::optional declared before it and give the case its own braces. The idle transition and the version_ assignment do not change. I am leaving the other states alone, because their protocol errors are not handshake problems.

ServerPool::queryTestNames currently spins while the first worker is starting. That would hang or misread a worker whose handshake went wrong, so it should wait until the state is idle. Its comment says that a server ending before its version makes pollOnce throw, so handshakeFailed probably has to throw or fail in a way that matches. I still need to check that. The tests should run vorn-run against a fake server that breaks the protocol. They should check that it ends with a nonzero exit and a clear message, and that it does not hang.